The shift summary still writes itself straight onto the report page, so it cannot be built as model data like the rest of the report. To move it to the model, the report model needs two things the summary's printed layout uses. One is a line that ends without a paragraph's closing space and stays out of the export. The other is a page break that applies only once the report already runs past its first page.

ModelBuilder can add lines, notes, figures, rules, margins, signatures, export breaks and tables. note() appends a TextLine and sets exported to false. No builder call can express a line ended without the paragraph's closing space, and nothing can express a conditional new page. Without these, the summary cannot be converted from the direct page writes behind writeShiftSummary into builder calls. I will add plainLine(), built on note() so it inherits exported = false, which then sets a plainLine flag on the TextLine. Making it a separate element type would duplicate TextLine's style and text handling. The break becomes a PageBreakPastFirst struct in the Element variant, added by pageBreakPastFirst(). Keeping it out of Space and Rule keeps the page-count condition explicit.

Whatever consumes the model still needs to change. The layout must honour the flag and the break, with the break adding a page only when there is already more than one. The CSV and JSON writers probably need to skip the new element. Every std::visit over Element must handle the new alternative. Tests should cover a summary that ends on page one versus one past it, and confirm plain lines are absent from the CSV.